Every error the conversion library reports today is a finished English sentence. The graphical windows and the command line can only show that sentence as it is. They cannot word it in another language or in their own style, and they cannot act on what kind of failure it was. Errors should say what happened and carry the facts behind it: the file position, the record number, the character, the BASIC line number, the size limit, the system's error number. Each front end can then write its own message. The current English wording should stay available for anyone who wants it.

Right now `Error` holds only a `message`, which the comment calls "one sentence, English, without file name or line", plus a 1-based `line`. Every reader and writer builds that sentence at the point of failure. The file-access code, for example, appends `os_reason(errno)` to "cannot read the file: ", and it formats sizes with its own `size_text` for "the file is larger than …". So the wording is fixed deep inside the library, and the facts behind it are lost as soon as they become text. A front end cannot pull them back out without parsing English.

I'll add an `ErrorKind` enum to `Error`, along with typed fields: `basic_line` as typed, `character` in UTF-8, `record`, a 0-based `byte`, a general `number`, and `os_error`. A comment on each kind names the fields it fills, and only those fields are set. I'm leaving `message` in place and adding a kind `Other` that means "the whole sentence is in `message`". Code paths that have no kind yet keep working without change, so the migration can go file by file. I considered one struct per kind inside a variant. That would force every call site and the `Result` plumbing to change at once. A flat struct with designated initialisers, such as `Error{.kind = ..., .os_error = ...}`, stays cheap. Declaring `message{}` and the other string fields with explicit initialisers keeps designated initialisation clean. `number` is `std::uint64_t`, so a byte limit or a record's file type fits without narrowing.

Other pieces have to change with this. The English text moves into one function that switches on the kind. `size_text` and `os_reason` move there too. The file reader returns kinds instead of strings. The tape reader and the listing writer need the same treatment, and that still needs a look. Tests should check that each failure path reports the right kind and fields, for example `FileTooLarge` with its limit and `CannotOpen` with `EISDIR`. They should also check that the English rendering of every kind matches the sentences users see today.